A period entered in seconds goes wrong when it becomes a timer interval in milliseconds. Large values overflow an int, and zero or negative values give an unusable period. Every value a user types should map to a valid period, so polling and looping keep working instead of misbehaving.

The seconds-to-milliseconds step multiplies an int by 1000 and passes the result to a timer that takes an int interval. Above roughly two million seconds the product overflows int. Zero or a negative count gives a non-positive period, which a timer cannot use. I want one helper that every caller uses, so the conversion is fixed once and not in each place that starts a timer. TimerPeriodMs does the multiplication in long long, so it cannot overflow. It then clamps the result between the existing kShortestTimerPeriodMs and INT_MAX with std::clamp. That needs <algorithm> and <climits>.

The test should check a plain case, 10 seconds giving 10000. It should check a large value that still fits, 130000 giving 130000000. Zero and -3 should both give the shortest period. INT_MAX seconds should saturate at 2147483647. I still need to look at the callers that start timers and make them call the helper.